When a request sent to a driver over its stream is larger than the gRPC server's message size limit, its write fails and the whole stream ends. The driver is then cut off. Such an oversized request should be refused at once with a clear error, and the stream should stay open for other requests.

Each driver stream's queue has bounds on count and bytes, and those bounds now gain a per-message send limit. The stream handle checks it in Send before queuing and throws an error that names both sizes. The provider needs a way to build those limits from the server it is registered with. I give DriverProvider a StreamLimits() method. It starts from the default QueueLimits and, when there is a server_ whose Options().MaxMessageBytes is positive, sets message to that value. Otherwise the default message bound stays.

MaxMessageBytes is signed and probably 64-bit, while message is a size_t. I clamp it with std::min against INT_MAX before casting, because gRPC's limit is an int anyway. That needs <algorithm>, <climits> and <cstdint>. Where the streams are set up, I still have to check that they call SetQueueLimits(StreamLimits()). A test should pin that a request exactly at the limit passes, that one byte over is refused with the exact error text, and that the stream stays open in both cases.